When no lamp is connected, the version line on the main page says nothing about it. It shows just "ver: 1.0.0", or "device: not connected" once a lamp is lost. The user can't tell whether no lamp was found, it lacks access permissions, another program holds it, or it doesn't answer. The line should say why, in plain words, on its own line below the version.

Today VersionLine looks at a connected flag and a lost flag in DeviceLineState. When connected, it appends "   device: <name>". When lost, it appends "   device: not connected". A lamp that was never connected gets nothing at all. That is why a missing udev permission looks the same as an empty bus. The bridge now keeps its guess in a NoLamp reason: NotFound, NoAccess, Busy, NoAnswer or Lost. So I'll replace the lost flag with that reason and map each value to a sentence in a separate NoLampText function. The window, the bus and the command line can then share the same wording. NoLamp::None gives an empty string.

Edge cases: with None and not connected, the line stays just the version, because nothing is known yet. A connected lamp whose block has no device name still shows no name. " (simulated)" is appended to whatever second line appears. Tests should cover every reason. The window tests that expected the old three-space layout need to expect the newline form instead.